When a login password change is sent with a request id that still has an unanswered change, the counter's answer confirms the earlier password instead of the newer one, and the newer entry is left pending. Confirming the new password should give the latest password sent under that id. Applying it to the session should change only the kept password and nothing else.

Today `BeginPasswordChange` appends each non-empty new login password to a vector of (request id, password) pairs. `TakePasswordAnswer` finds the first pair with a matching id, returns its password if the change was accepted, and erases only that pair. If a request id comes up again while an earlier change under it is pending, the answer returns the stale password. The later entry then sits in the vector until another answer with that id arrives. Keying a `std::map<int, CString>` by request id, and storing with `insert_or_assign`, keeps exactly one pending password per id, with the latest one winning. The lookup becomes a plain `find`, so `<algorithm>` is no longer needed. The header swaps `<utility>` for `<map>`.

The caller in `ServiceAnswers::PasswordAnswered` has its own problem. It copies all of the session texts, replaces the password and writes the whole set back, which can overwrite a concurrent change to another text. I want a `Session` method that, under the session mutex, replaces the password only if one is still kept. A session that has ended or was refused then keeps none.

Tests should pin these cases:
- Two begins under the same id followed by an accepted answer return the second password, and a repeat answer returns empty.
- A refused answer returns empty and drops the entry.
- An unknown id returns empty.
- A session with no kept password stays without one.